In the login tests, double-clicking tree rows with the real pointer is unreliable when a test double-clicks rows back to back. The second pair of presses can land within the double-click window of the previous pair, so GTK reads it as a triple click and the row is never activated. Consecutive double-clicks should each register as a fresh double-click.

Right now DoubleClickRow finds the row's position, moves the pointer there and fakes two press/release pairs through XTest, then flushes the display. It keeps no record of when it last clicked. When a test calls it again shortly after, for another row or the same one, GTK can see three or four presses within its double-click time and report a triple click instead of a new double-click. The login status never changes, and LoginOf waits until its timeout.

I'll store the monotonic time of the last click in a member, lastClick_, which starts at zero so the first call doesn't wait. Before pressing, the test pumps events until twice the double-click time plus a margin of 100 ms has passed since that moment. Pumping rather than sleeping keeps the main loop running. The double-click time is read from the gtk-double-click-time setting, with 400 ms as the fallback. I'd rather do that than hardcode a delay, because a desktop with a longer setting would break a fixed value. The gint64 arithmetic converts milliseconds to microseconds without overflow. A test should double-click two rows in a row and get both logins.